The capture component still carries audio and DV support (audio device, audio modes, DV resolution, DV audio, file preallocation settings) that the app never uses; it only previews and grabs bitmaps. Strip that dead configuration so setup and the capture class reflect what is actually used.

Right now captureConfig() in the capture setup explicitly switches off every audio and DV field: it sets WantDVAudio, WantAudio and WantAudioPreview to false, clears the capture and temp file names, the audio device and the compressor state, zeroes PreallocFileSize and sets DVResolution to dvrFull. TVideoCapture::ApplyConfig then copies those flags, calls SetDVResolution, looks up an audio moniker and calls SelectAudioMode. All of that only exists to be turned off. I will drop the audio/DV members, accessors, filters and monikers from TVideoCapture, along with SetDVResolution and applyDVResolution, so captureConfig only has to set preview, capture, bitmaps, pixel format, device and format. Whether TGraphConfig itself loses those fields still needs a look; the file-related ones may still be read elsewhere. The header uTavo_const.h is moving under texts/, so every include of it, this file's included, has to follow.

In the tests, the audio error-box cases, the WantAudio expectation and the DV-resolution storage check go away. What should still be pinned is that the workstation setup previews with a built graph, is not capturing, and that a null configuration leaves no graph.